The scheduler program reports failures through a mix of out-parameters and boolean returns. ReadSchedules fills a Schedules struct and a failure string. Scenes::load takes a failure string by reference. WriteStateFile now returns a status instead of filling an optional error pointer, so the scheduler no longer builds against the shared hall headers. Callers have to declare empty locals, pass them in, and then check a bool, and it is easy to read a value that was never filled. The scheduler should report read and write failures the same way the rest of the hall code now does, with the same messages and exit behaviour as today.

Today ReadSchedules takes a Schedules by reference and a std::string failure by reference, and returns bool. When the weekly or dated file reads back as FileState::Unreadable, it sets failure from ReadFailure and returns false. Otherwise it assigns both schedules and returns true. Scenes::load has the same shape: it walks the scene indices, skips scenes that are not needed or already loaded, and on an incomplete read writes the failure string and returns false. CheckMinute and PrintPlan each declare a default Schedules and an empty failure string before making these calls. CheckMinute also keeps a separate error string for WriteStateFile's pointer argument.

The immediate need is the shared header. WriteStateFile now returns hall::Status and takes only the states and an optional path, so the three-argument call with &error no longer compiles. The header also brings in a result header that supplies hall::Result, hall::Status and hall::Unexpected. Other programs are moving to these types: the zero tool, the controller's carryOut, and the config and password reading in the controller's main. If I fixed only the WriteStateFile call, this file would mix two error styles inside one function. It is cleaner to move the whole file to the same style.

So ReadSchedules becomes a function with no arguments that returns hall::Result<Schedules>. Scenes::load returns hall::Status. ReadFailure returns hall::Unexpected<std::string>, so each failure branch collapses to a single early return of ReadFailure(path). That relies on Unexpected converting into both Result<Schedules> and Status, which is probably how the result header is written since the controller uses it the same way, but I should confirm it. Scenes::load returns {} on success.

In the callers, I check the result with !schedules, pass schedules.error() to Fail, and then read through schedules->weekly and schedules->dated. The load and write checks go in if-with-initializer form so that the Status stays scoped to its check. Another option would be to keep the out-parameter versions and wrap them. I reject that because it would keep the uninitialised-value hazard and leave two parallel styles in place.

The message texts must not change. The read failure text stays "harmonogram: nie można odczytać pliku " followed by the path. The write failure text still combines the kStateFilePath string with the error, which now comes from written.error(). The ordering must also stay the same. The weekly file is checked before the dated file. In CheckMinute, a minute with no due scenes still returns 0 without loading any scene. PrintPlan still returns on the first scene failure without printing any lines it has collected so far. Scenes keeps caching, so a scene file is read at most once.

Tests should cover several paths. An unreadable weekly file should produce the weekly path message and a failing exit. An unreadable dated file should name the dated path, which checks that the weekly case does not hide it. An incomplete scene file should name the right numbered scene path in both CheckMinute and PrintPlan. A write failure should carry the underlying error text. A successful minute should still print the switch line and write the state file at the default path.